The first-bracket income limit is hard-coded at 120000 for every year from 2022 onward. It ignores the tax bracket table held in the parameters, so a year given a different threshold still reports 120000. The limit should come from that year's own brackets, and should fail with a message when it cannot be determined.

Right now LimitProguRoku(rok, msg) returns 120000.00 for any rok >= 2022. Earlier years get 0 and the message "Nie można określić limitu dla roku " plus the year. The bracket rows in TparametryPlac::ProgiPodatku are never consulted. I want the limit to be the lowest Granica above zero among the year's rows, so rows out of order such as 150000 followed by 140000 still give 140000. I'll gate it on ProgiPodatkuOk, so a bad row yields 0 and the message. A year with a single rate and no threshold also yields 0 with the message. The reading goes through ProgiRoku, which probably carries a year forward to later years without their own rows.

I'll add an overload that takes the parameter block explicitly, so tests can build their own. The old signature stays and forwards to ParametryPlac. Existing callers then keep compiling, but their results now depend on the table. A test should pin down several things: the carried-forward years, 2021 giving 0, the single-rate year, unordered rows, a bad row, and the forwarding overload reading the process-wide parameters.